Importing large XML payment files uses far more memory and time than it should. Every record is copied into a full payment item, each field as its own UTF-16 string, before it is held back until the rows are handed to the table. Mostly ASCII data therefore costs about twice its size, and every record reallocates its field strings. The XML import should read records with as little per-record allocation and copying as possible, and rows should be held in a compact form. The results must not change: first occurrence of a field wins, amounts are normalised, and a missing amount stays empty.

Right now NactiXML builds a TPolozka for each `zaznam` element. It resets the item with `zaznam = TPolozka()` and collects each field's character data in one shared `text` string. At the field's end element it assigns the text into `zaznam.Pole(pole)`, running NormalizujCastku on column 3. At the record's end it passes the whole item to `radky.Pridej`. ZadrzeneRadky is moving to UTF-8 byte blocks, with an overload that takes string views of the cells and encodes them straight into a block. Building a TPolozka first would only add an extra owned copy of every field per record.

So I keep one QString per column in an array for the record being read. Character data and CDATA are appended directly to the slot of the current field. At the start of each record I clear the slots with `resize(0)`, not by reassigning, so their buffers carry over to the next record. At the record's end element I normalise the amount once, only if it was found. An absent amount stays an empty cell, and a present but empty one goes through NormalizujCastku as before. I then build the cell views, pointing the amount cell at the normalised local and the others at the slots, and hand them to Pridej. This is safe because Pridej encodes immediately and keeps no views. The separate `text` variable disappears. The field's end element just resets `pole`. The `nalezeno` flags still block a repeated field, because `pole` is never set for it and its text goes nowhere.

The EntityReference branch further down still appends to the old `text` and must be pointed at the same slot. Tests should cover duplicate fields, where the first wins; a missing versus an empty amount; CDATA and entity text split across several tokens; non-ASCII text surviving the UTF-8 round trip; and a long record followed by a short one, so the reused buffers do not leak old text.